Text can only be drawn in the weight the font file provides. When a family has no bold file, bold text comes out exactly like regular text. Bold should still look bold in that case. The strokes should be thickened, and the advance widened by the same amount so that the thicker glyphs do not crowd each other. This has to work for both coverage and distance-field glyphs.

There is a second need. Named font families can now be registered from a Python thread while the GL thread opens or drops faces of its own. Opening and closing faces concurrently must not corrupt the shared FreeType library.

Right now the face wrapper loads each glyph unscaled with FT_LOAD_NO_SCALE, no hinting and no bitmaps. It measures the outline box and sets the advance from metrics.horiAdvance times the pixel scale. Then it rasterises either plain coverage or coverage that gets turned into a distance field. Nothing anywhere alters the outline. So a bold request that ends up on the regular file produces regular strokes, and the caller cannot do anything about it.

I want an embolden flag to pass through RenderCoverage, RenderDistanceField and the private LayOut, down to the outline load. Embolden the outline rather than the rendered bitmap. Growing the outline happens before OutlineBox computes the pixel box, so the image size, the distance-field margin and the placement all follow automatically. Dilating the coverage afterwards would behave differently in the SDF path and at different sizes. FT_Outline_EmboldenXY works in font units on the unscaled outline, which suits the FT_LOAD_NO_SCALE path we already use. I'll scale the strength from the em: units_per_EM divided by 24, clamped to at least 1 so small-em fonts still change. That is roughly the gap between regular and bold cuts of common text families. Vertical growth gets half of that, which keeps the x-height and ascenders from swelling as much as the stems.

EmboldenXY grows the outline by the strength but does not touch the glyph metrics. So LoadOutline reports the strength as extra advance, in font units. LayOut adds it to horiAdvance before multiplying by the scale. If emboldening fails, the glyph counts as undrawable, the same as a failed load. The new parameters default to false in the header, so existing callers keep the current output.

The threading issue is separate but touches the same file. FreeType lets one FT_Library be shared across threads only if face creation and destruction are serialised. Font registration can now open a face from Python while the GL thread opens or frees others. I'll put a function-local static mutex around FT_New_Face, FT_New_Memory_Face and FT_Done_Face in the Impl destructor. The destructor returns early for a null face, so no lock is taken there. Per-face glyph loading stays unlocked, on the assumption that each face is used from one thread. That needs confirming with the callers. The library initialisation in SharedLibrary probably deserves a look too.

Callers have to change as well. Characters was keyed by code point alone, so a bold glyph and a regular glyph of the same character would collide. The cache is moving to a 64-bit key with the face key in the high bits, and the text-width cache gains a font key. The glyph loader forwards embolden into RenderGlyph and then into either render call. The new std::max needs <algorithm>.

Tests should cover several things. An emboldened glyph's advance exceeds the plain one by about (units_per_EM / 24) times the scale. Its box is at least as large as the plain box on each side. The default call with no flag gives results identical to the current output, for both coverage and SDF. Glyphs with no outline, such as space, still return false with embolden set. A stress test that opens and destroys faces from two threads at once should also run clean.